In the pay centre, the amount due on screen is not always the amount the payment sends, especially once a voucher is picked. The two should always match for every pay way, with or without a voucher: whole coins for platform coins, whole yuan rounded up (as charged) for the voucher and star-coin balances, and decimal money for Alipay. The balances shown beside each way should also match the server's figures cut to the fen, never rounded up. A value that is not a number should show as "--". A player must never agree to one figure and be charged another.

Today the pay centre shows an amount due for the selected way and sends a field "b" with the purchase. I need to check whether these come from one computation. If they don't, that would explain how the label and the request can drift apart, most likely after a voucher changes the base amount. The balance labels may have the same kind of drift: a server value like 27123.88 must not be formatted so that it shows as 27124元, or so that a rounded figure stands in for what the player has.

My plan is for each way to work out its amount once, from price minus voucher times discount, and to use that one value for both the label and "b". The other option is to fix the label formatting on its own so it copies whatever the request computes. That keeps two code paths that can split again the next time someone touches either one. With a single source, "shown is sent" holds by construction. The unit comes from the way: 平台币 for coins, 元 otherwise.

Rounding is where this gets delicate. With a price of 6 and a factor of 0.9, coins come to 54 and then 45 after a voucher of 1. The voucher and star-coin ways round up to 6 and then 5. Alipay keeps 5.4 and 4.5. Rounding up through a float a product that should come out as a whole 5 can land a hair above the true value and charge 6 instead of 5, so the amount should probably be counted in fen or handled with a tolerance before the ceiling.

For balances, I want to accept both numbers and numeric strings and cut them to two decimals, not round them. So "60085.999" shows as 60085.99, while 27123.88 passed as a raw number stays 27123.88. Truncating through a float could turn .88 into .87, so the cut should work on the decimal text or on fen. A boolean, or anything else that isn't a number, should show "--" rather than 1 or 0.

The test should loop over the four ways, using the coupon from getcoupons with cid 12 and coupon_money 1. For each way it checks the due label before the voucher, then picks the voucher through the picker cell and checks the label again. After paying, it asserts that the request's "b" equals the label and that "cid" is 12. A second part opens the pay centre with the edited balances and looks for the three balance texts exactly.